tangler-site checks every reference it finds, and there is no way to tell it to skip some of them. External links that are known to be flaky or unreachable from CI, or placeholder URLs, then show up in every report. Users want to give patterns for references to leave unchecked and unreported. They want to pass these on the command line, and also keep them in a file in the project that the tool picks up on its own when it is present.

Today the site options have `jobs`, `walk` (with its `--exclude` globs) and `check`, but nothing that selects references to skip. `--exclude` works on paths under ROOT, not on the references inside pages. I'll add two repeatable lists to SiteOptions: `ignore`, holding the patterns in the order given, and `ignoreFiles`. When no ignore file is named, `.tangler-site-ignore` in the working directory is read if it exists. That name goes in the header as a constant, which the loader uses. Empty values get the same "empty value in '...'" usage error that `--exclude` already gives, so I'll fold all three options into one loop.

The file parsing lives here as `ignoreFileLines` over a string_view, so it can be tested without touching disk. Each line keeps its 1-based number, so a bad pattern can be reported as FILE:LINE. The parser skips blank lines and lines whose first non-blank character is '#', and trims spaces and tabs around each pattern. It splits on CR LF, lone CR and LF, and drops a leading UTF-8 BOM. A trailing newline adds no extra line, and "\#" is not a comment. Tests should pin down line numbers across CRLF and across skipped lines, plus the usage-error messages.